The sweep path of the Orvane RPC pool has three weaknesses. Its send step can be treated as finished, and the sweep failed, while some endpoints have neither answered nor timed out; the request may then send a second sweep while the first can still land. Its blockhash is taken from whichever endpoint answers first, which may be ahead of the others and get the transaction refused by them. And its calls build a new HTTP client each time instead of reusing the cached one. Sweeps should follow the list's order of preference for the blockhash and never give up a send early.

Today `sweep` runs three fan-outs through `first_success`, which always passes `detail::Decision::FirstSuccess` to `detail::fan_out` and nothing for how it may end. The blockhash, the send and each look-up are all decided by the first success to arrive. Every call site builds its client with `rpc::RpcClient::create(std::move(url))`, so each call pays for a new HTTP client. The other pool calls already use a per-URL cache, `client_for`, but it is local to another file. `send_to` also takes no `Unwanted`: the send's start drops the one it is handed, so the send client is not tied to the fan-out's signals at all.

The send is the dangerous step. If the fan-out can end while calls that are still out are left behind as stuck, the sweep can report failure while a transaction is still in flight. The request would then sweep again, and that is a second sweep. So the send needs an ending that waits for every call to answer or time out. The blockhash has a different problem. If the first endpoint to answer is ahead of the rest, the blockhash it gives is refused by the others, and the send fans out to all of them. Deciding the blockhash by list order, the way account reads are decided, keeps the list's order of preference.

I do not want a second template next to `first_success`. I will turn it into one `step` that takes a small rules value holding a decision and an ending. The defaults stay first success and `Ending::WithoutStuck`. The blockhash step asks for `Decision::ListOrder`, the send step asks for `Ending::EveryCall`, and the look-ups keep the defaults. `fan_out` already takes the decision, and it has to accept the ending as a trailing argument. The header comment on the pool should be updated to say which steps are decided how.

The `late` callback needs care. It calls `answer.error()` unconditionally. Under list order, or once a step has ended without a success, a successful blockhash or look-up can arrive after the decision. Reading `error()` on it would be wrong, and it is not a failure anyway, since that step is simply asked again. So `late` returns early on success. For the send, I will pass the fan-out's `Unwanted` into `send_to` but keep only its `resend` part, with the other part set to `nullptr`. The comment above `send_to` says every answer is read even when nobody waits for it, because a refusal's preflight lines are logged by the client. Dropping the answer would lose those lines.

Then I will move `client_for` into `detail` so these helpers share the cached clients. The look-up loop after the send gets split into its own static `look_up_sweep`, declared in the header, which takes the signature by value and keeps its own `last_failure`. That makes the sweep's last step stand on its own. The pause, attempt and window logic stays the same apart from reading `signature` directly instead of through the optional.

Tests should drive `fan_out` with scripted calls: per-URL delays, failures and time-outs, over several steps in one task so that leftovers carry across steps. They should pin down four things. With `EveryCall`, the fan-out does not return until every call has ended. With `ListOrder`, an earlier endpoint's success wins over a later one's. A success that arrives late is handed to `late` and is not logged as a failure. What `take` receives and what `late` receives stay separate.